When the program starts with an X display named but the X server is slow to accept connections, the toolkit gives up after its single attempt and falls back. Unattended runs can then start without the display even though it would have answered a moment later. A busy X server should get a few retries before that happens.

Init decides which platforms to try from QT_QPA_PLATFORM and from whether DISPLAY or WAYLAND_DISPLAY is set, via PlatformsToTry. The result is written back into QT_QPA_PLATFORM before the toolkit starts. Qt then tries xcb once and moves down the list, which always ends in offscreen. If the X server is busy at that moment, we land on the fallback. I want to probe the display myself before Qt does. I keep the PlatformsToTry result in a local string so I can check whether it starts with "xcb". I only probe when X comes first and DISPLAY is set. A Wayland-first list shouldn't pay the wait.

The probe, XDisplayAnswers, calls xcb_connect in a loop. It pauses between attempts and always disconnects. It only delays startup and doesn't change which platform is chosen, because Qt still does its own attempt afterwards. I use 20 tries with a 100 ms pause, so a display that is truly dead costs about two seconds. The helper needs linking against xcb and a declaration in the header. The test should point DISPLAY at a display number with no server, which probably holds for :7919. It should check that the probe returns false after at least the pauses between tries, then restore the old DISPLAY.